A row in the lookups test's table of cases, the "gone" case, runs past the project's line-length limit. It should be rewrapped to match the formatter's output, so the formatting check passes and the file stays consistent with the rest of the tree.

The `cases` array in `LookupsTest.ArgumentsFindersAndHandlerResults` holds one brace-initialized `Case` per row. The "gone" row, which looks up systemId s9 and expects "system with id s9 cannot be found", is too long for one line. The other rows fit, so only this row needs touching. The same reflow is probably being applied across other sources too: long declarations, builder chains, SQL calls and test assertions. I want this file to match what the formatter produces.

I'll break the row after the last boolean and put the message string on a continuation line aligned inside the braces. The row's values, their order and the expected text stay exactly the same, so the test's behaviour does not change. There is nothing new to test. The existing cases should pass unchanged, and a formatter check on the file should report no differences.